Windows that play sound or music have no way to get an audio player through the platform layer, the way they already get the clock, clipboard or prompter. Each such window needs its own player that really plays audio in the program. Tests need players that make no sound and that the test can watch, so playback logic can be tested without an audio device.

The services struct in this file holds one lazily created instance each for clock, clipboard, prompter and the rest, and Platform hands out references to them. A media player does not fit that pattern. Each window that plays sound needs a separate player with its own source, position and loop count, so a single shared lazy instance would be wrong. I'll store a factory in Services, typed as a std::function returning a unique_ptr<MediaPlayer>. newMediaPlayer() calls the factory when one is set and otherwise builds a QtMediaPlayer. setMediaPlayers() installs the factory.

Platform::reset() assigns a fresh Services, so the factory is cleared along with everything else and the real player comes back. The header also needs <functional>, the mediaplayer include and the alias. TestEnvironment should install a factory that makes FakeMediaPlayers and records them in QPointers, so a deleted player reads as null. A test should check that each call yields a distinct fake player and that reset() falls back to the Qt player.